When a CSV file's header line names no date column or no close column, the load error's hint about the recognised column names is chosen by looking for the French text "en-tete non reconnu" in the message. The hint should instead depend on the kind of failure, so that it still appears if the message wording changes.

Today TCsvPriceParser::Parse throws a plain EParseError built with CreateAt when HasRequiredColumns rejects the column map. LoadErrorHint then has to check that the error is an EParseError and that its what() contains "en-tete non reconnu". That ties the hint to message wording. I am rewriting LoadErrorHint to test exception types instead of substrings, including failures wrapped in an ESourcesFailed chain, so this case needs its own type too. I will declare EUnrecognisedHeader in the parser's header as a subclass of EParseError that wraps an existing EParseError, and wrap the same CreateAt error in it.

Wrapping the error keeps the source name, the header line number and the quoted first 120 characters of the header. Because the new type derives from EParseError, existing handlers that catch EParseError still catch it. A test should feed a header with no date or close column and check two things: the exception's dynamic type is EUnrecognisedHeader, and LoadErrorHint returns the "Colonnes reconnues" hint. It should also check that other parse errors do not get that hint.